In `ombrelan-cmd --serve`, when the reader stops reading and the answer room fills up, a call receiving a body stops taking it in and waits for room to be made. The server on the other end is then held up at our reader's pace, which can stall or time out transfers that have nothing to do with the slow reader. Bodies should always be read at the server's own pace. Once the room's memory is used up, an answer's text should go on into a temporary file and be written out in order afterwards. If that file cannot take it, for example on a full disk, only that one answer should fail.

Today the body sink keeps the base64 text of a body in its own string, `encoded_`. Before each piece is encoded, `append` works out how long the text will be and asks its `AnswerRoom::Share` to `take` the difference. If the share refuses, `append` returns false, and the room keeps the `resume` callback to run later. `feed` then stashes the raw bytes in `pending_input_`. In the gzip path, `inflate_into` stashes both the inflated output and the rest of zlib's input. Later, `drain` replays those stashes once the room calls back. The rest of the call side matches this: a class in the executor code takes the call up again on the right executor, and the room keeps a line of tickets, callbacks and an "oldest receiver" rule. The cause of the stall is the design itself, because holding text means waiting for room, so curl is paused while our reader is slow.

I want the wait gone rather than tuned. Reworking the line or the oldest-receiver exception would still tie a server to our reader. Instead, the sink writes into a text object it is handed, which lives in memory first and in a temporary file after. `append` asks that text for memory for the new encoded bytes. If memory is granted, it grows and encodes into memory as before. If not, it encodes the piece into a scratch string and appends that to the file. Probably, once a text has gone to the file it stays there, so the memory part followed by the file part is the whole text in order. With no wait anywhere, `drain`, the pending buffers and every `resume` parameter go away. `feed` and `inflate_into` return a new `unkept` state when the file write fails, with the reason kept in `failure_`.

The room still needs to know how many calls are receiving. It uses that to decide whether the huge-page reservation of the whole announced text is worth it. The sink reports `receiving(1)` the first time it appends, using `std::exchange` on `receiving_` so it counts once. The destructor reports `-1` only if that flag is set. When there is no room, as in the program's window, the sink counts as alone. The up-front reservation must also be skipped when the text is already in the file, because there would be nothing in memory to reserve.

The carried bytes that don't fill a base64 group are the subtle edge. `encode` now takes its output string, and `carry_` is still shared across calls. A partial group left over from a piece that went to memory is therefore finished in the next piece's output, whether that goes to memory or the file. Order holds because the file part always comes after. The final group, which `take_base64` used to append before moving the string out, is now written by `end_text` through the text's own `append`. That lands it wherever the text currently ends, and a file failure there becomes `unkept` too. The 4 bytes of headroom for that last group still count in the capacity computation.

Elsewhere, `ExecuteResult` carries the text object instead of a plain string. Callers that read the sink must handle `unkept` and report `failure_` as that call's error. They also need a look wherever they treated the answer as an in-memory string. The room's header describes the new rule, and the wait class in the executor code goes away.

Tests should use a small room limit and a body larger than it. They should check that the concatenated memory and file parts equal the base64 of the body, including piece sizes not divisible by 3 so a carry straddles the switch to the file. A gzip body should get the same check. An unwritable file directory should fail only the call whose text needed the file. The receiving count should return to zero after calls end, and no transfer should ever pause.